The file statements can hang when they meet a named pipe (FIFO). If FileCopy is given a FIFO as its source, it should refuse at once with error 75, path/file access error, as it already does for a folder. It must not wait for a writer, and it must not leave a half-made target behind. In the same way, Open For Append on an existing FIFO should report 75 and not block waiting for a reader. A VB program running on this layer should never freeze because of a special file sitting in a data folder.

Today FileCopy sorts out most bad sources before it opens anything. A missing file gives 53, a missing folder gives 76, copying a file onto itself gives 70, and a folder gives 75. A wildcard pattern gives 52. Open For Append already tells a missing folder (76) from a refusal (75): it refuses a read-only file and the "Empty" folder, and it never empties the target. What probably happens with a FIFO is that the source is treated as an ordinary file, because it exists and is not a directory. Opening it then blocks until some other process opens the other end. For Append the same thing happens from the writer's side.

The fix I want is to check the file's kind before opening it. Anything that exists but is neither a directory nor a regular file should be treated like a folder and get 75, path/file access error. I could instead open with a non-blocking flag and then check the kind on the open handle. But the error rules here are already worked out from the path, before any open, so one check of "ordinary file or not" fits better and never touches the pipe. Other tests in the project say the same thing about profile files, remember.ini and labels files: a FIFO is "never opened". I should keep to that rule. A device such as a link to /dev/zero is a related case: it would be read for ever. I'll probably cover it with the same kind check, though these tests only pin down the FIFO.

Edge cases matter. The check has to run before the target file is created. Otherwise a refused copy would leave an empty "x", so the test checks that "x" does not exist afterwards. For Append, the FIFO has to be caught even when the "create" path is taken, because the file already exists. Case-insensitive name mapping (data\CEM.mdb) must still lead to the same kind check.

For the tests, I'll add a FIFO to the existing table of platform errors and expect 75 when it is used as a copy source. I'll also assert that no target was left behind. The testkit helper FifoReadersLetGo has to report 0, which shows that nothing in the statements ever opened the pipe. In the append test, I'll make the FIFO and expect 75 with create set to true.